If a program starts the desktop and never calls StopDesktop, the SDL backend is destroyed during static teardown at exit. By then the window server and run loops it points into may already be gone, so exit can crash or misbehave. An unstopped desktop should just be left for process exit to reclaim.

Right now the installed backend lives in a function-local static std::unique_ptr<SdlBackend>. StartDesktop moves the new backend into it, and StopDesktop resets it after detaching it from WindowServer::Shared(). If StopDesktop never runs, that static's destructor fires during static destruction, and the order relative to the window server and run loops is not under my control. The backend then tears down while pointing at objects that may already be destroyed.

I'm turning the holder into a plain static raw pointer that starts at nullptr. StartDesktop releases the unique_ptr into it, and StopDesktop deletes it and nulls it out. An unstopped desktop is then never destructed and is left for the process's end to reclaim, which is what I want. I'm not making it a leaked heap-allocated unique_ptr, because a raw pointer states the intent more directly. The explicit StopDesktop path still clears the window server's backend before deleting, so that ordering stays intact. Nulling the pointer keeps a second Stop, or a restart, behaving correctly, assuming the early return in StopDesktop checks Installed(), which I should confirm. A test should start the desktop and exit without stopping it, and check that exit is clean. It should also cover a Start/Stop/Start cycle.